When the connection closes a TLS-secured socket, the server often sees a cut connection instead of a TLS goodbye, and logs an unexpected end of stream. Every way of letting go (disconnect, shutdown, a new login on the same conn) should send the close_notify alert first.

Right now the only goodbye is in `discard`, which runs when `secure_socket_release` is called before close. It makes one non-blocking `SSL_shutdown` try. By then the net layer may already have shut the socket down, for example in a shutdown path meant to wake a blocked thread. Once that happens the alert cannot go out. Even without that, a single try that gets WANT_WRITE gives up. I want a separate `secure_socket_shutdown` that net code can call before `::shutdown`. It sends the alert, retrying once after one short `wait_for` slice so a peer that has stopped reading cannot make closing hang. It marks the entry `closed` before it sends.

I keep the socket registered as secure rather than releasing it. That way a later send fails instead of going out in the clear. `recv` returns 0, and `pending` reports nothing. `release` still says goodbye if no shutdown came first, guarded by the same flag so the alert is sent only once. Net code needs a `net_shutdown` that uses this. A test should check that for every close path the server reads a real close_notify before the connection ends.